Marks are refused at the start of a report that carries on in a page left open by the report before; they work only when the report begins on a fresh page. Jobs whose reports run on together get fewer marks, so the preview has to lay pages out again from further back. A mark should be possible at the start of every report.

Today `atReportStart` requires `m_phase == Phase::ReportOpen` and no open page. `canMark` returns true early only with no page open and the phase neither Rows nor ReportEnd. Otherwise it falls back to `m_r && m_hooksRestorable` plus either no rows or a rows position of at least zero. So in ReportOpen with a page still open, the answer depends on that fallback, and is probably refused whenever those hook or rows conditions fail. Yet at that point the report about to open starts its hooks again in onStart, and the one before runs no hooks any more. Its restorability should not matter. I will make ReportOpen alone enough for both checks, keep the old no-page-open clause for the other phases, and fix the header comments to match.

The open page is the risk. Restoring must bring back the page being open and whatever was already placed on it. I still need to check that the mark data carries this and that `restore` reapplies it. A test should take a job whose second report continues on the first report's last page, mark at that report's start, restore the mark, and check the pages match a straight run. The preview benchmark should print how many marks are kept and when the page count is known.